The wrap-switch benchmark reports only the best of three times from switching wrap on to the first paint. That favours an editor that wraps just the visible rows and leaves the rest for idle time, and it never shows how long the whole text takes to end up wrapped. It also never tries the hard case of one very long line. I want the benchmark to report the typical and worst time to the first paint, plus the worst time until the whole text is wrapped, for both editors. It should also cover a single multi-megabyte line, so the two editors can be compared fairly.

Today BM_SwitchWrapOn builds an editor for the chosen backend, loads the text with wrap off and, for the deep case, settles and jumps to three quarters of the rows. It then times SetWrap(true) followed by Paint() and keeps the minimum over three iterations under a name like "switching wrap on … for the loaded text, ms". The header comment describes exactly that. Both editors defer work past the first paint. Quillon cuts the visible rows at once and the rest in idle steps, and QScintilla wraps what it shows and finishes in its idle time. So the single best-case number hides most of the cost, and a lucky run decides the result.

I want two measurements from the same timer. The first is the time to the first paint, as now, but I'll collect every run and report the median and the worst through SpreadOf rather than a minimum. The second is the time until the whole text is wrapped. After the first paint I'll keep pumping QCoreApplication::processEvents with a short 5 ms slice until the editor says its wrap is complete, then record the elapsed time. The loop also stops after 20 seconds so a stuck wrap can't hang the run. With more variance in the picture, three runs are thin, so I'll raise the iterations to five. SetIterationTime still gets the first-paint time, so the framework's own column keeps its meaning.

That needs a new virtual on the common face, WrappedWhole(). For Quillon it is simply the negation of ScreenStrings().RewrapPending(), which probably already exists because the idle rewrap needs it; I should check it means what I think. QScintilla has no such flag. Instead I'll compare its display-line count with that of the same text wrapped from the start. DisplayLines asks SCI_VISIBLEFROMDOCLINE for the line count, which gives the total number of display lines. The reference comes from a throwaway QsciScintilla with the same code page 932, the same size, wrap set before the text, shown and given one processEvents. I should confirm that one pass really wraps it fully. I compute the reference, KnowWholeWrap, after loading and before the timer starts, so it never lands in the timing. The test is ">=" so a slightly different count can't stall the loop. It only works if kWidth and kHeight match the benchmarked widget.

The long-line case needs TextOf and TextName to accept a fourth text. Index 3 returns LongLine() and is named "a 3 MB line". LongLine presumably already exists in the file for other benchmarks; I need to make sure it does and that it really is about 3 MB. SwitchArgs gains the pair {editor, 3, 0} for both editors, at the top only. Scrolling to three quarters of a single line makes little sense, since the row count before wrap is one.

The report names change. "for the loaded text" becomes "at the top", and each case now yields three entries: first paint median, first paint worst, and wrapped-whole worst. Whatever consumes Keep's output, a table or a comparison script, may key on the old names and needs a look. The header comment has to explain both measurements and why the editors differ, and note that Quillon colours the new rows after its wrap in idle time, as after a load.

To check the change, both editors should finish the long-line case within the 20-second cap. If the worst wrapped-whole time sits at about 20000 ms, the completion test is wrong rather than the editor slow. The wrapped-whole time must never be below the first-paint time of the same run. For Quillon on short texts, the two should come out close whenever nothing is left pending after the first paint.